When the glyph remover takes a match, it works out the ink rectangle of the matched glyphs twice: once in `remove` for the result it reports, and again inside `takeWithRepeats` to find the same words drawn over them. The second pass is wasted work on pages with many glyphs. The repeat search should also use the exact rectangle that is reported for the match, so the two cannot drift apart.

In `GlyphRemover::remove`, each request's best match already has an `ink` rectangle, which is stored in `results[r].ink` just before `takeWithRepeats` is called. `takeWithRepeats` then calls `inkOf(glyphs, best.glyphs)` itself and uses that rectangle to look for repeated draws of the same words. That is a second walk over the match's glyphs for a value the caller already has. It is probably the same rectangle, but nothing ties the two together, so a later change to how the caller computes `ink` could make the reported area and the area checked for repeats disagree.

I'll have `takeWithRepeats` take the ink as a `const fz_rect &` parameter, placed right after `best`, and drop its local `inkOf` call. The caller passes the `ink` it already has. I'll update the comment to say the match lies at `ink`. I prefer this to caching `inkOf` results, because the value is already to hand one frame up and passing it keeps a single source. The caller in `remove` needs updating, and any other callers still need checking. A test should check that repeated draws (bold doubling, shadows) are still removed along with the match, and that they fall within the same `ink` that the result reports.